The move picker's per-ply stage is a plain int, and its values live as loose integer constants. Any number can be stored or compared there without complaint. The stage should have a distinct, checked type, so that mixing it with other integers fails to compile. Picker behaviour must stay the same.

Right now PlyRecord::PickerStage is a std::int32_t. The stage values are free `inline constexpr int` constants, StageHashMove through StageEvasions (0–8), declared in the picker header. Nothing stops someone from assigning an arbitrary int, or a limit-mode value, to it. The search-limits modes are getting the same treatment as a scoped enum. So I'll make Stage an enum class in its own small header, picker_stage.h. PlyRecord's header can include that without pulling in the whole picker. The field defaults to Stage::StageHashMove, which matches the old 0.

A scoped enum forces qualification everywhere. I'll write Stage::StageHashMove at isolated sites: SearchNode's reset, the NextMove check for StageRemaining, and the test fixture. NextStagedMove and NextEvasion switch and compare over many stages, so `using enum Stage` keeps them readable. Any arithmetic on the stage, such as incrementing it to advance, won't compile on an enum class and would need explicit handling; I need to check for that. The tests should confirm the picker still yields the same move order from a reset stage.